The two Guarded templates put their template headers on a separate line. The rest of the codebase's formatting style keeps short template heads on the same line as the declaration. Reformat both overloads to match that style so formatter checks stay clean and reviews aren't cluttered with layout noise.

Both Guarded overloads currently put the template parameter list on its own line, and the function signature follows on the next line. The first overload takes a handler and a fallback Result. The second takes only a handler and returns void. Both are noexcept, wrap the forwarded handler call in try/catch(...), and report the escaped exception. This is purely a layout mismatch with the style the project's formatter expects, where a short template head sits on the same line as the declaration. Behaviour does not change: the bodies, the noexcept, the forwarding and the reporting all stay as they are.

I'll join each header onto its signature rather than reformatting the whole file by hand. Other declarations probably have the same split and may need the same treatment; the formatter configuration deserves a look. No new test is needed. The existing tests for Guarded returning the fallback, and for reporting on exception, should simply still pass.